The avahi-browse output parser is declared in the header and exported as public API, even though it is only an internal helper of the private Avahi code. It should become file-internal so the header exposes only what callers actually need and the interface stays small.

Right now parseBrowseOutput is declared in the header next to systemBusAddress. It is defined after the anonymous namespace closes, so it has external linkage. It depends on txtItems and split, which already live in that anonymous namespace. As far as I can tell, only code in this file uses it to turn `avahi-browse -rpt` output into BrowsedService values. Keeping it exported leaks a parsing detail into the interface. I will move its definition inside the anonymous namespace, after txtItems. I will then close the namespace and put systemBusAddress after it, still public. The doc comment moves from the header to the definition, and the declaration comes out of the header.

Moving it is better than marking it static, because the file already groups its helpers in that namespace. The function body stays as it is, so parsing does not change. Any test or other file that calls parseBrowseOutput directly will stop compiling. I still need to grep for callers. A test that depends on it probably needs to check the same behaviour through the public browsing path, or be dropped.